A PCX image whose pixels are put off until first use is decoded whole as soon as any pixel is read, even when the caller only looks at the top rows, for example to read one row or copy a block near the top. For large images this is wasted work. Reading a row or a block should decode only the rows from the top down to it, and later requests should continue from where decoding stopped. The result must match an eager read byte for byte, including padding. A failure partway should leave the image without pixels, as a failed whole decoding does.

Right now `DecodeRows` always runs from row 0 to `shape.height`. It writes each row into the bottom-up block at `shape.height - r - 1`, calling `DecodeLine` once per plane. `CDibPcx::DecodeDeferredPixels` builds a `SpanInput` over the kept stream just past the header and decodes everything in one pass. The base class now provides a stepwise path: `DecodeTopRows` asks the subclass, through `DecodeDeferredRows(bits, stride, from, to)`, for the rows below those already made. The PCX class has to take part in that.

The clean split is to give `DecodeRows` a `from` and a `to`. The row address already depends only on `r`, so narrowing the loop is enough. The eager `Read` passes `0, shape.height`, and `DecodeDeferredPixels` just forwards the full range. PCX is run-length coded, so I cannot seek to row `from`. I could re-decode from the top each time and throw the earlier rows away, but that defeats the purpose. Instead I keep the byte offset where the last step ended, in a mutable `resumeAt_`, since the method is const. The next step starts there. A call with `from == 0` always starts just past the header, which also covers the full decode. This depends on `SpanInput` exposing its current position, which I need to check or add. `resumeAt_` also needs a declaration in the header. The class has to report through `DecodesRowsInSteps` that it decodes in steps, probably only when the image is three-plane. That is what the shape check here already demands.

I must guard the edges. I reject `from < 0`, `to > shape.height`, and `from > to`. I also reject a resume offset below the header size or past the end of the stream, which catches a stale or unset value. `resumeAt_` is updated only after a successful step. A failed step then leaves it untouched, and the base class drops the deferred pixels anyway. `bad_alloc` still maps to false. The header is re-parsed on every step, which is cheap and keeps the width and height check honest.

The base code relies on the steps coming in order, with each `from` equal to the previous `to`, so resuming from the saved offset is correct. I should confirm nothing calls `DecodeDeferredRows` with a `from` other than the previous end or 0.

Tests should pin several things. Any sequence of top-row requests, whether increasing, repeated, decreasing or out of range, followed by the first whole access, must give bits identical to an eager read, padding included. Writing the image back before the full decode must reproduce the original bytes. A `CopyBits` of the top block should make only that many rows, and a later change should finish the rest so the image matches the eager one.